Maximise and restore on the skinned main window do nothing real when no window manager takes the command. The window keeps its size, and the tests have to resize it by hand to pretend the system did. Maximise should fill the display's work area, and restore should bring back the exact place and size the window had, with or without a window manager. The layout and the size grip must follow at once. While the window is maximised, pressing and dragging where the grip used to be must neither resize nor move it.

Today the test ResizesByTheCaptionButtonsAreLaidOutAtOnce sends the caption's maximise or restore command. It then calls SetWindowPos itself with a made-up size (1200 by 950, then 1000 by 700) and only afterwards checks the export button and the grip. That only shows the dialog reacting to a resize someone else made. The maximise itself goes unchecked. The window layer under the dialog probably only maximises frames that have wxRESIZE_BORDER. The skinned dialog draws its own border, so nothing happens. On SW_MAXIMIZE for such a frame, the layer has to save the frame's rectangle and move it over the display's client area. On restore it has to move the frame back. IsZoomed must then report that state, and SetWindowPos has to pass SIZE_MAXIMIZED instead of SIZE_RESTORED while zoomed, so the dialog sees the right kind of size change. One case needs care: a window restored from an iconic state must come back as it was, so restore undoes the zoom only when the frame was not iconised.

With that in place, the test should stop faking the size. I read the normal rectangle with GetWindowRect and the work area with SPI_GETWORKAREA. After each command I expect the window rectangle to equal the area, then the normal rectangle. The export button's bottom should be that rectangle's height minus 40, the grip visibility should be false then true, and m_bSizedByCaption should be back to 0. Comparing against the real work area, not fixed numbers, keeps the test valid on any display. The closing check still asserts that a resize by other means does not relayout until a grip drag ends, so its expectation becomes the normal height minus 40 instead of a literal 700.

The maximised window hides the grip, but the spot under it is still client area. A press there may land on the dialog, and the dialog's own handling could start a resize or a move. A maximised window must do neither. I need to check how the dialog handles a press that no child takes. Any drag logic should probably refuse to act while the window is zoomed, rather than rely on the grip simply being hidden.

The new test maximises, presses 6 pixels in from the bottom-right corner, drags well up and left, releases, pumps, and expects the window rectangle unchanged. It sends WM_USER + 100 rather than WM_SKINCOMMAND; that is probably the same message, and I should check it and use one spelling. The SkinDialog test needs the same treatment: it should check IsZoomed, the work-area rectangle, and that restore returns the original rectangle.